The tests for exporting a path to JSON leave two boundaries open. The camera-name test checks only that bytes outside printable ASCII are refused. It never shows that a space or a tilde, the two ends of the allowed range, are accepted. The first-game record-window rules are likewise tested only at lengths that fall outside the window, never at the longest record it keeps. An off-by-one in either check could therefore slip through unnoticed. The tests should pin both inclusive edges for both games, so that behaviour exactly at each limit is guaranteed.

Today `CameraNameBytes` runs over '\x1F', '\x7F' and '\xC3' for "TZ" and "WN", and it expects "BadCameraName:" followed by the name's eight bytes every time. The intended rule is that printable ASCII, ' ' through '~', is kept. But no parameter lies inside that range, so a check written as `>` instead of `>=` at the lower end, or `<` instead of `<=` at the upper end, would still pass. I add ' ' and '~' to the byte list. I compute `printable` in the test as `byte >= ' ' && byte <= '~'` and expect "exported" when it holds, otherwise the refusal message. Because the test now covers both outcomes, I rename it from "OutsidePrintableAsciiAreRefused" to `AreKeptOnlyWhenPrintableAscii`, and the comment spells out the range. The instance names come from the byte's unsigned value, so the new cases get distinct names without further work.

The first-game rule table has a case where a record header claiming 500 bytes is no longer part of the cell. Nothing shows what happens at the window's upper edge. I add `RecordsOf480BytesStayInTheCell`. It copies the fixture and puts two unknown 480-byte records, built with `UnknownRecord` and `NamelessTypeId`, in front of the first cell's existing records. The expected outcome is "exported" with 3 objects, the cell's own three, and the final field false as in the neighbouring row. Using two records rather than one matters: that way both the first-record rule and the next-record rule are exercised at 480 in a single case. Adding a separate row for each rule would give the same coverage with more text.

I am probably right that 480 is the exact inclusive limit, since the comment relies on it. If the export code treats it as exclusive, this case will fail and expose the mismatch, which is the point. I still need to check that the fixture's cell really contributes three objects, and that inserting records does not break the offsets `BytesOf` computes.